Emptying a kept namespace when a call ends runs on a hot path, but the loop over its members handles the rare compound member (mostly an object parameter) inline for every member. That makes the common plain-value path heavier than it needs to be. I want the common path leaner, with exactly the same results: compounds go back to the pool and records stay kept as before.

For each member that survives the early free check in EmptyKeptNamespace, the loop reads whether it is a compound and, if so, saves member->data.array. It then calls ResetValueKeepingName, pushes the member onto a->keptValues, and releases the saved compound through pools.ReleaseScriptArray. The type test, the saved pointer and the release call all sit in the body every member runs through, although plain values are probably far more common. I'll move the compound case into a small noinline helper in an anonymous namespace and guard it with a __builtin_expect hint that it is unlikely. The plain path then only resets and pushes, and the release code leaves the loop. I'd rather split it this way than keep one body with just a hint, because the release call would still be inlined there.

The helper keeps the same order: read the array, reset while keeping the name, push the record, then release. It still allows a null data.array. Because it runs after the kMostKeptValues check, members past that limit are still freed. A test should empty a namespace that holds both an object parameter and plain members. It should check that the compound is released exactly once, that the record and its name stay in keptValues, and that a compound member with a null array is handled. I'm also adjusting inlining on the call path, for AppendParameter and MakeStepMemberName, as part of the same tuning.